When a farm is checked in another process and the result goes through `FarmReport._as_dict(html=True)` into `html_report()`, the data carries a finished HTML fragment under "html". The page pastes that fragment in as it stands. So whatever the data holds ends up as markup on the page, and a page built from plain data cannot be told apart from one built from a real report. The wanted outcome has three parts. The data should carry the drawn charts, not prepared HTML. Every value on the page should be escaped. Charts should appear as images, whatever the data contains.

Today `report_dict` calls `farm::html_section(self)` when asked and stores the result under "html". `html_page(farms)` accepts either FarmReports or that plain data and uses a farm's "html" as its section. `html_report()` documents this: plain data without "html" is shown without charts. The trouble is that the page trusts a string it did not render. Anything a caller puts under that key, whether a hand-built dict or data from another process, becomes part of the page. Only charts need drawing in the process that holds the weather, production and parameters. The verdict and findings can always be rendered from the plain rows.

My plan is to send the charts and not the section. `farm::farm_charts` gives a list of {kind, caption, svg} entries, with svg set to None and the caption explaining why when a chart cannot be drawn. The page itself is rendered from templates that escape every value, and each chart goes on as an image instead of inline markup. That means the page renders the same way whether it starts from a FarmReport or from `_as_dict` data.

I could keep "html" and sanitise it on arrival, but that means parsing HTML to guess what is allowed. Sending structured data and escaping on the way out is simpler and easier to check. The templates probably live on `State`, so `html_page` and `html_fragment` now take `State &`. That in turn means `report_html`, `report_repr_html` and `html_report` have to pass `s` through.

The Python keyword stays `html`, because the signature string still reads `html: bool = False`. I only rename the C++ parameter to `charts` and update the docstrings so they say "charts" and describe the entry shape. Data without "charts" still has to render, just without charts, and the `html_report` docstring should say so and state that values are escaped.

While I am in `init`, there is duplication to clear. It loads the four record readers one by one with `s.weather.load(&records::publish_weather_names)` and so on, and the checker has a matching switch. With a role table, I can loop over `farm::roles`, load `s.reader(role.role)` with `role.publish` for every role whose `record()` is true, and drop the four per-file includes. The rule catalogue now lives in `records`, so `RULES` iterates `records::catalogue`. It takes files from `row.files & role.bit` over the role table, and appends "farm.yaml" when `row.folder` is set. The severity comes from `records::Severity`. The title comes from `records::title_of`, which returns a `std::string`, so I build the Python string from its data and size. The tuple shape of `RULES` (name, severity, files, title, hint) should stay exactly as it is.

Tests should cover several things. `_as_dict(html=True)` should carry "charts", not "html", and each entry should have kind, caption and svg. `html_report` on a dict whose message, file or caption contains markup should show it escaped. A dict with a stray "html" key should not have it reach the page. Plain data without "charts" should still render. A chart whose svg is None should show its caption. `RULES` should keep its entries, severities and file lists. The readers for weather, inventory, production and selection should still load, so `check_farm(EXAMPLE_FARM)` gives the same findings as before.